The keyboard-navigation test checks that Tab reaches every control in each window. For the Tgeo workspace, though, it covers only the state right after the figure is confirmed. During a two-step lesson the message line ends in a "continua" picture, and during the second step in an "inversa" picture. Neither state is tested, so a focus regression there would go unnoticed. The test should also walk the workspace while each of those pictures is shown, and require that every control is still reachable, with a minimum number of tab stops for each state.

Today the data-driven tab-order test builds each window from a `Window` enum value plus a minimum stop count. It then checks that tabbing visits every focusable widget, and `unreached` reports any it misses. The workspace case only creates a `PlaneHarness` and calls `confirmFigure`. That never reaches the states where the message line ends in the tcontinua or tinversa picture. Those pictures probably add or replace focusable controls, so tab order in those states is unverified.

I'll add two enum values, one for each picture state, and give them their own rows in the data function: 8 stops for continua and 6 for inversa. Both states need the same setup. The figure is set to points (1,0) and (2,2), a translation by (3,0) goes first and a 90° rotation second, and both kinds are confirmed. The inversa state goes one step further: click "continua", run the translation step, then click "continua" again. One helper taking a `secondStep` flag covers both, and the two cases share one switch branch. Copying the setup into each case would invite drift.

The edge case is that the harness might not reach the intended state, for example if a confirm fails or the picture name changes. The test would then count tab stops for the wrong layout and could pass without checking anything useful. So before taking the window, I assert with `isShown` that the expected picture is visible, "tinversa" for the second step and "tcontinua" otherwise. This relies on harness helpers such as `setFigure`, `setTranslation`, `setRotation`, `setTransformations`, `confirmKind`, `button` and `runStep`. They probably exist already, but I still need to check that.